The weapons editor keeps its own undo history, which stores whole copies of the record list. The vehicles editor already records undo steps field by field. Weapons should do the same: each field of a weapon record gets its own name and its own compare and copy. A test should prove that these fields together cover the whole record, so undo cannot silently drop a value.

The weapons window now snapshots WeaponsFile.Records() before each edit and pushes the before and after lists. It then restores whole records in Undo and Redo. I am moving it onto the shared field-based history, which is built from a field table. Field 0 is "Name", and each field after that maps to a grid row of WeaponRows, in order. Each field compares and copies either the row's float member (by bits, so NaN matches itself), its integer member, or Object. If the table misses a member or mislabels one, undo would restore an incomplete record, so the test has to pin that down.

The test in this file checks four things. Count is 1 + WeaponRowCount. Names[0] is "Name". Every later name matches its row's Label in order. Finally, it runs the shared ExpectFieldsCoverTheRecord check on two records that differ in every value. That check confirms each field differs only in its own slot, and that copying all fields makes the records equal. I write a and b by hand, with distinct names, objects and numbers in every position, including fractional floats, so that no field can match by accident. The vehicles test uses the same helper.